In the material book form, saving a record can write the wrong purity. Whether the stored value or the box's text is saved depends on whether the box was ever touched, not on what it shows. The full stored purity should be kept only while the box still shows the text it was loaded with. Any other text should be saved as typed.

Today showFields keeps the stored f_clcd in m_loadedPurity and formats it into EdtClcd, using at least MinPurityDecimals places or the JB_BLJD setting. purity() returns that stored double whenever EdtClcd->isModified() is false. But the modified flag does not track what the box shows. If a user retypes exactly the loaded text, the flag is set and the rounded text gets parsed, losing precision. If code replaces the text through setText, the flag stays clear and the stale stored value is saved. Both cases fail for the same reason: the rule follows the edit flag rather than the box's content.

I will keep the text that showFields wrote next to the stored value, and compare the box's current text against it. Text that is not a number still parses to 0. The header needs <utility> for the pair.

In the test, the purity box for A01 is now expected to show "0.999" rather than "1.000". The fixture row probably has to agree, so that needs checking. Tests should pin down that an untouched box saves the full stored value, and that any other text, including text set from code, is parsed.